The simulator host parses its command line differently from the viewer, replay, check and flight-emulator tools. It hard-codes prefix lengths to strip "--port=" and "--udp-to=", and the other tools each carry their own copy of the "--name=value" split. The rules can drift apart, so an option may be read one way in one tool and another way elsewhere. I want the host to follow the same shared splitting rule as the other tools, so that "--name=value" and "--name value" behave the same everywhere. Existing options and their error messages must keep working as they do now.

Today parseHostCommandLine compares each argument against literal strings. Bare flags such as --help, -h, --version, --auto-start, --no-auto-ui and --side-by-side need an exact match. --port has one branch for the separate-argument form and another for the joined form, which it reads with arg.mid(7). --udp-to tests a "joined" boolean and cuts at arg.mid(9). This works, but the offsets are magic numbers tied to the spelling of each option. The viewer, replay, check and emulator parsers each split on '=' their own way as well. Since those tools are moving to the shared ProgramInfo::splitOption, the host should use it too.

My plan is to split each argument once into name, value and hasValue. Bare flags then match only when there is no inline value, so "--auto-start=x" is not treated as --auto-start. Before, it also failed the exact match and fell through to whatever the host does with unrecognised arguments; I still need to check that this path gives a clear error. --port and --udp-to then match on word.name, and the inline value comes from word.value instead of an offset.

For --port I can fold both forms into one path. I take the inline value if there is one, otherwise arguments.value(i + 1). That returns an empty string when out of range, so one isEmpty check covers a missing argument, an empty next argument and "--port=". I advance i only when the value came from the next argument, and the "--port needs a device path" message stays the same. For --udp-to I keep the explicit bounds check and leave empty values to parseUdpDestination, whose error gets the "--udp-to: " prefix as before. I also have to include common/ProgramInfo.h.

A test should cover these cases. "--port=/dev/x" and "--port /dev/x" give the same result. "--port=", and --port as the last argument, both report the device-path error. A value containing '=' survives intact, assuming splitOption splits at the first '=' as the old per-tool code did. "--udp-to=HOST:PORT" and the separate form both parse. "--version=1" and "--auto-start=1" still do not count as the plain flags.